In the smallest main window a practice uses (1024 × 720, navigator docked), the maximised patient data window does not fit the document area at the larger display sizes. It asks for more height and width than the area has, so the area scrolls sideways or the window is cut at its edge. Inside it, the page tabs scroll or get shortened, the gender radio buttons cut their text when squeezed, long choice lists in the combo fields widen the page, and the birth date can appear truncated. What I want: at every display size the window fits the area. A page that is too tall scrolls up and down, never sideways. Every tab stays readable, and no field or label text is cut.

Today `BuildPages` makes each page a plain `QWidget` with a `QFormLayout` and adds it straight to `tabsPatientendaten`. The tab widget's minimum size is therefore the largest page's full minimum, every row included. At a large display size that height is more than the document area of a 1024 × 720 window beside the navigator. The page has nowhere to go, and the window's `minimumSizeHint` exceeds the MDI viewport.

My fix is to wrap each page in a scroll area that only scrolls vertically. Its horizontal bar is off, it is widget-resizable, and it has no frame. I give it a `minimumSizeHint` override: it takes the page's full minimum width plus the scroll bar extent, and limits the height to the smaller of the page's minimum height and five font line heights. That way the page is never narrower than its fields. Without the bar's width added, a vertical scroll bar would eat into the fields. Only the height gives way. I could instead wrap the whole tab widget in one scroll area, but then the tab row and toolbar would scroll out of sight. Per page, the tabs stay put. I set the scroll area to `NoFocus` so tabbing through fields is not interrupted by an extra stop. It is named "sbx" plus the page name without its prefix, so it can be found by name.

Width is the other half. An editable combo box sizes itself to its longest entry by default, so a long option read into one of the `Feld` combo boxes can push the page wider than the area. I switch it to `AdjustToMinimumContentsLengthWithIcon` with a minimum of eight characters. It then takes the width the form row gives and no more. The gender radio buttons have the opposite problem: under their default policy they can be squeezed below their text. Giving them a `Minimum` horizontal policy (with `Fixed` vertical) makes the size hint a floor. For the birth date, the edit and the picker get `DatumGanzZeigen`, so each keeps room for the whole date text.

For the tabs I turn off scroll buttons and eliding. The window then asks for the full tab row, and the check that the window fits the area also covers the tab row. The goal is every tab readable, not arrows hiding some of them.

One thing needs a look before I finish. The object name and the `Tag` property stay on the inner page, and `NewPage` still returns that page, so code reaching pages by name or through the returned pointer is unaffected. But any code that uses `tabsPatientendaten->widget(i)` or `currentWidget()` and expects the page itself now gets the scroll area. I need to search for such uses and fix them.

The test should open the program at 1024 × 720 on each display size and maximise each module, the patient module among them. It should then check that the frame's `minimumSizeHint` fits within the MDI viewport in both directions and that the area's horizontal scroll bar is hidden. A sharper test for this window would also check that every tab's full text is shown, that the radio buttons are at least their size hint, and that a page taller than the area scrolls only vertically.